Two benchmark programs each define their own identical console reporter that records every benchmark's real time so the program can print a ratio at the end. The copies can drift apart. The benchmarks should share one definition so that both report timings the same way.

Right now this benchmark file defines a RecordingReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error_occurred, it stores GetAdjustedRealTime() keyed by benchmark_name(), then hands the runs on to the base class. The benchmark that runs FindCommandListsTree carries a word-for-word copy, differing only in its comment. Duplicating it like this means any fix to how times are recorded has to be made twice.

I'll move the class into a small header-only file shared by both benchmarks. It has to live at global scope, not in an anonymous namespace, so that both translation units include the same definition. Each file then drops its local copy and includes the header. Main keeps reading reporter.times as before, so no call sites change. The header needs its own includes for map, string and vector. The benchmark build probably needs the header's directory on its include path, which I still need to check. There is no behaviour to test beyond both benchmarks still building and printing their ratios.